Today the JPEG index can only be built row by row from the top of the scan. Reaching a deep MCU row means walking every row above it, even when the file has restart markers. Those markers, or a restart-marker table stored in the file, could locate that row directly. Windows deep in large JPEGs should be reachable without walking from the top. The index tests need to follow this new behaviour.

The index keeps built_rows and a `next` entry, and jpeg_index_build_to walks the entropy data from the top until the requested MCU row is covered. jpeg_transcode rejects any r1 beyond built_rows and reads entries straight from the array. The index now becomes sparse instead. Each entry carries a `valid` flag, and jpeg_index_reach walks from the nearest known entry, or from the start of a restart interval. It can take interval starts from a stored marker table, checked before use, or from a lazy marker scan. So built_rows goes away, and the two tests that relied on it must change.

In DeepRowIsReachedByTheWalkAlone I can no longer express "didn't walk to the bottom" through built_rows. Instead I assert that walked_mcus stays below mcus_per_row times mcu_rows. I also assert that the last row's entry is still invalid, which shows the index really is sparse. The exhaustive transcoding test should no longer pre-build the whole index. Dropping the up-front build makes each window go through the on-demand reach path, so that test now also covers the lazy path.